The member dialog tests never use the dialogs the way a person does. They call the OK handler directly, or call click() on the Cancel button, on a dialog that was never shown or made active. A dialog that never appears, never takes focus, or whose buttons do not react to the mouse would still pass. The tests for adding and updating members, their refusals, cancelling, and the empty-name focus check should show each dialog active, as the main window does, and then press OK or Cancel with the mouse. The empty-name case should press Enter in a field instead.

Right now most member form tests build a TAddMemberForm or TUpdateMemberForm, fill it through Enter, and call form.Button1Click() themselves. The cancel test calls form.Button2->click(). None of these ever shows the dialog. Only the slot logic is tested. Activation, default-button handling and mouse delivery are not. The empty-name test is the weakest of them. It sets focus on Edt_MemberComment in a hidden dialog, calls the handler, and then checks focusWidget(). That does not prove what a person would see after pressing Enter in a field.

I want one small helper in this test class that presses OK the way a user does. If the dialog is not visible yet, it shows it and makes it active with ShowActive. Then it clicks Button1 with Click. Both of those probably come from the shared WindowInput.h header, which I'll include. The class dialog tests need the same thing, so I'll give that file a matching helper instead of sharing one across the two form bases. The visibility check matters. Several update tests press OK twice on one dialog: a refusal keeps it open, then a corrected retry follows. Showing an already-visible dialog a second time would at best do nothing and at worst get in the way of activation.

One trap is that QVERIFY inside a void helper returns only from the helper. The refusal helpers for adding and updating return a string, and they would carry on and report "stored" or a stale dialog message. After pressing OK, they have to check QTest::currentTestFailed() and return something plain such as "the dialog never became active". That way the real failure is not hidden by a misleading comparison. The test bodies that call the helper directly just continue. The failure is already recorded, so the QCOMPAREs after it do not matter much.

For the empty-name case I'll show the dialog active first, then put focus on the comment field and send Return to that field with QTest::keyClick. That exercises the default button. The check stays the same: the message "成员名称输入不能为空!" appears and the focus ends up on Edt_MemberName. Nothing else moves focus before the handler runs, so this now pins down that the handler itself moves focus to the name field. For cancel, I'll show the dialog active and click Button2 with the mouse. The test still expects Rejected, nothing stored, and no message shown.

The successful add and update paths end in accept(), so the dialog hides. The scoped block in the odd-member test leaves one form before building the next. That should be fine, because each new form is shown fresh. The test that clears the class list selection while the form is still hidden is also fine, since the helper shows the form afterwards and the handler reads the selection only when OK is pressed. I'll leave the existing Show helper alone.

The same approach belongs in the other UI tests. The class forms should get the same helper and an Escape key for cancel. Showing the update-class form should run FormShow for real rather than calling it directly. The help window test should click Image1 on a shown window. The model file menu tests should choose menu items on a shown, active window rather than calling trigger() or the click slots. For that, I'll add a small wrapper in WindowInput.h next to ChooseMenuItem that activates the window first. What the tests should pin down is unchanged outcomes reached through real input: messages, stored rows, dialog result, and focus.